With currency printing switched on, the simulated fiscal printer's receipt shows the total only in the local currency. Paying with payment type 4, the foreign currency, prints only the local amount. A real printer shows the total in that currency too, and prints the foreign sum with the exchange rate under the payment line. The simulator's paper should match, so that drivers and tests relying on the printout can be checked against it.

Today PrintTotals prints the taxable sum for each non-zero group, then "ОБЩА СУМА" with the receipt total, and stops. Pay prints one LeftRight line with the payment name and the local amount for every payment type, type 4 included. The device state already holds a currency-printing flag (s_.currency), an exchange rate (s_.exchangeRate) and the payment names, so nothing new is needed in the state. I need a small conversion helper, declared in the class next to Amount. It divides the amount by the rate, which carries five implied decimals, and formats the result with two decimals.

I add an extra total line, named after payment type 4, only when s_.currency is on. The type-4 payment detail line, showing the foreign amount, " x " and the rate to five decimals, I tie to the payment type rather than the flag. Both lines need the rate to be positive, so a zero rate never divides. Rounding goes through printf's "%.2f" on a double. That is fine for paper text, but it is not Money arithmetic. A test should turn currency on through command 0x45, sell 19.56 and pay the same sum with type 4. The paper should then hold the right-aligned total in the currency as 10.00 and the line "10.00 x 1.95583".